The IPPS loader keeps its start/stop guard and the signal and core library handles in plain namespace-scope globals, and opens, closes and looks up symbols by hand through the current library loader. Ownership is easy to get wrong. The guard is subject to static initialisation and destruction order, and any owned handle could end up being closed at process exit through a loader that no longer exists. The state should live somewhere that is valid whenever it is first used and is never torn down at exit, and the handles should own themselves. Behaviour should stay as it is: unload closes only the signal library, and the test reset closes both.

Today the loader keeps three globals: a `UnitGuard guard` and two raw `void*` handles. `LoadIPPSLibraries` opens both libraries through `CurrentLibraryLoader()` and resolves `ippGetCpuType` from the core library, falling back to `BuiltinGetCpuType`. `UnloadIPPSLibraries` closes only the signal library, and only when `guard.Stop()` says this is the last stop. `ResetIPPSLoaderForTesting` closes both, restores the builtin and resets the guard. Every close and null-out is written by hand, and a small `Lookup` helper guards against null handles.

The trouble is lifetime. A namespace-scope guard can be used by a static initialiser in another unit before it is constructed, and it is destroyed at exit in an order nobody controls. If I only swap the raw pointers for owning handles at namespace scope, or inside a function-local static, their destructors run during exit and close libraries through a loader that may already be gone. So I put the guard and both handles in one `Unit` struct that is reached through `State()`, which returns a heap object that is never deleted. It is valid on first use and never destructed. The core library deliberately stays open until the process ends, as it does now, and only the test reset releases it. I'll say that in comments.

The handles become `LibraryHandle`, filled by `kv::primitives::OpenLibrary` and queried with `kv::primitives::LibrarySymbol`. Those are probably move-only owners whose `reset()` closes through the loader. I still need to confirm that `LibrarySymbol` returns nullptr for an empty handle, as `Lookup` did, because a failed open has to fall through to `BuiltinGetCpuType`. Unload becomes a single `reset()` on the signal handle behind the same `Stop()` check. Unload still leaves `ippGetCpuType` pointing into the core library, which is consistent because that library stays loaded. The IPPI loader has the same shape, so it gets the same treatment, with its two-library close moved into the struct.

Tests should pin down several things. Nested load/unload pairs close the signal library only on the last stop. Core symbols still resolve after unload. Reset closes both libraries, restores `BuiltinGetCpuType` and allows a fresh load. A missing core library yields the builtin. Calling the loader from another unit's static initialiser is probably worth a check too, and so is confirming that process exit closes nothing.